Some raster and flood-fill tests check row orientation by comparing TopRow results with the bottom-up GetPixelColor accessor. Raster has a whole test just for TopRow, and one flood-fill test checks its mask that way. These checks overlap with coverage that reads pixels top-down, and they tie the suites to two coordinate conventions at once. I want these tests trimmed while keeping the check that TopRow rejects out-of-range rows.

Right now TopRowCountsRowsFromTheTop paints a test image and reads the first row through TopRow. It cross-checks the corner and the bottom-right pixel against GetPixelColor with flipped y. It then asserts nullptr for row -1, for row 8 on the 8×8 image, and for row 0 of an empty CxImage. In the flood-fill suite, TwoColoursGiveTheFourConnectedPatchOnly does something similar at the end: it reads the mask through TopRow and once through GetPixelColor(0, 2). Both mix the top-down and bottom-up views. The other raster tests already read pixels top-down through the TopPixel helper, so the orientation half probably adds little. I will drop both tests rather than rewrite them. I still need to check that four-connectivity, the region bounds and DrawMask are covered by other flood-fill tests. If they are not, a slimmer version should stay.

The bounds checks are the part worth keeping, so I am moving them into DrawImageAtExtremeOffsetsLeavesTheCanvasWhite. That test already has a canvas in hand. It should assert TopRow(-1) and TopRow(3) return nullptr, where 3 is meant to be one past the last row. That only holds if the canvas there is three rows tall, so I need to confirm its height. The empty-image case, CxImage().TopRow(0), goes away with the old test. I still need to check whether another test covers an invalid image's TopRow, and add it to the same test if not.